The MD5 class is called `TMD5`, and that name stands out from the rest of the code, which uses plain CamelCase (`Md5Digest`, `md5Of`, `CaptureViews`). The class should be renamed `Md5` everywhere it is declared, defined and used, including the tests. The reason is consistency, so readers don't stumble over an old-style prefix. The digest it computes must stay exactly the same.

Right now the header declares `class TMD5` with a constructor, two `update` overloads and `finish`. The source file defines `TMD5::TMD5`, `transform`, `update` and `finish`, and `md5Of` builds a local `TMD5` to hash a string view. The prefix is the odd one out: the digest type is `Md5Digest` and the helper is `md5Of`, so `Md5` is the natural name. The rename is purely mechanical. The initial state words, the `TW_MD5_STEP` rounds, the buffering by `length % 64` and the padding in `finish` all stay as they are. I'm not adding a `using TMD5 = Md5;` alias to ease the switch, because the old name would then survive and spread again. Renaming every use in the same change is cleaner.

Three places have to change together: the class declaration in the header, every out-of-line definition in the source, and the test that feeds random-sized pieces into an instance. Anything else that still spells `TMD5` needs a search, since a leftover would simply fail to compile. The existing tests already pin down the behaviour: `md5Of` on known inputs, and the check that pieces of any size give the digest of the whole. They should pass unchanged, apart from the type name in the piecewise test.